The rule for reading a drop table's lines is written out twice. The first copy is in the file-based drop table walk. The second is in the Checker's table walk, which reads an already-loaded file. Each copy has its own loop: cut each line, treat a lone "-" as the start of extra single picks that reset the count to 1, and hand every other line on. If one copy changes, the two can drift apart, and the checker would then judge tables differently from how they are really walked. There should be one definition of this line-walking rule that both callers share, with no change in behaviour.

walkDropTable opens the table and builds a LineReader. It then runs its own loop, calling cutDropLine with a local storage string and the current picks. An empty result sets picks to 1 and calls onDash. Anything else goes to visit inside a try that locates a DropError at reader.location() and rethrows. A false return from visit ends the walk. Checker::walkTable repeats the same loop over a FileLines-backed reader: it sets a local afterDash flag on a dash and passes the line number, step and flag to its visitor. The shared part is the loop itself. Error location, file opening and what a dash means to the caller all differ.

I plan to pull the loop into a template, walkDropLines, taking a LineReader&, the starting picks, the separator, onDash and visit. It owns storage and the mutable picks, and it stops when visit returns false. walkDropTable keeps its open-failure handling. It wraps visit in a lambda that returns visit(step) inside its try, so errors are still located at the current line. A DropError thrown from cutDropLine itself still gets no location, just as before, since that call sits outside the try in both versions. I am not folding error location into the helper, because the Checker swallows DropError entirely and has no need for locations. Taking the reader by reference lets each caller build the reader its own way.

The Checker's walk becomes a call with a dash lambda that sets afterDash and a visitor that always returns true. A test should confirm three things. Picks drop to 1 after a "-" line and stay there. A false return from visit stops further lines. Errors raised by visit in walkDropTable still carry the line location.